The lock file format (its "<base>.processing" name and its Workers, Handover and Jobs sections) is spread across the service. The book producers code builds the lock file name from its own ".processing" literal. It writes Jobs entries by calling the ini layer directly, and it adds and removes Workers entries through methods on the source thread. Other parts of the service keep their own copies of the same knowledge. I want a single place in the service to own the lock file's name and every read and write of its sections, so the format cannot drift between writers. The file on disk must stay exactly as it is now.

At present the book producers code handles the lock file in three ways. JobParameters hands each producer a LockFileName made of the base name and a ".processing" literal. Offer and RecordWaiting add and remove Workers entries by calling AddToLockFile and RemoveFromLockFile as members of FSource. TakeUp and RecordWaiting move a producer's job between steps with platform::WriteIniStrings and a JobEntry built on the spot. The producer thread does the same in its own code, and the books source thread keeps its own lock extension and mask constants. No single piece of code owns the format, and any change to it means finding every writer.

I'll gather all of it into a lock file unit. That unit exports the extension and the mask, the ownership test, the step enum and the job record. It also provides add, remove and write-job-record functions. Add and remove become free functions that take the thread as their first argument rather than thread members. Remove has to log rather than raise, so it needs a thread to log through, but the unit should not live inside the thread class. This code therefore passes FSource, and the producer thread passes *this. Writing a single Jobs entry is common enough that it earns its own function taking the lock file name, the producer id and the record. Calling WriteIniStrings directly here would leave the ini layout known in two places.

The edge cases keep their current behaviour. The lock file name still ends in ".processing", because the shared extension constant has that value. The Waiting-from-nothing path in RecordWaiting still adds a Workers entry and a Jobs entry together with a fresh GUID job number. That path keeps using JobEntry, because the add must write both in one read-modify-write. An existing job that is not yet Submitted is moved back to Waiting with its job number kept. Beyond this file, the producer thread and the books source thread switch to the shared functions and constants. The books source thread's foreign-lock check should also use the shared ownership test, and that deserves a careful look.

Tests should pin down three things. A Jobs entry still reads back as "<job number>,<step>" under the producer's id. The lock file a producer is handed still ends in ".processing". RemoveFromLockFile still logs rather than throws when the file is unreadable.